The head models (head, head 1 and head 2) are checked against whatever stock slot is current, not against the stock the running cutting run owns. A run working a stock in another slot can have its head-against-work contacts judged against the wrong stock: it may miss contacts with its own stock, or report contacts with a stock it never touches. Head-to-work checks should use the run's own stock, so that runs on different slots, or several runs one after another, each judge head contacts against their own material.

Right now RunHeadCheck picks the stock itself by reading StockModels[CurrentStockIndex.load()]. It then tests the WORK pair only when the pair is on, the stock's useState is 0 and nx is at least 2. The check of the head against the work is therefore tied to a global slot index and not to the run making the call. CheckStructuresAtStep passes down only the cutting state and the pose. A run on a slot other than the current one gets its head judged against someone else's stock, or against an empty slot.

My fix is to have the caller pass the stock in, as a const StockModel pointer. It goes through CheckHead2Model, CheckHead1Model and CheckHeadModel, both the pose and the session overloads, and down into RunHeadCheck. CheckStructuresAtStep gets the same parameter in both of its overloads. I could keep the global lookup and temporarily switch CurrentStockIndex around each run, but that brings back the shared state this change exists to remove, and it would break with two runs in turn. A pointer is better than a reference because a caller may have no stock. The WORK test then needs a nullptr guard ahead of the useState and nx checks. A null stock just skips the work pair, and the table-side and basic pairs carry on as before.

Edge cases: a stock with useState 1 or 2, meaning ignored or to be deleted, must still never be tested. A stock with nx below 2, such as an empty slot, stays skipped too. Turning the pair off must still leave every flag clear. None of this changes except where the stock comes from.

Other things change along with it. Every caller of CheckStructuresAtStep and of the head checks has to pass the run's stock, and so does the interference-step builder, MakeCurrentInterferenceStep, which now takes the stock as well. The recordInterferenceBreak callback signature gains a stock parameter. The test that installs a lambda for it can switch to a named helper with the new shape. I still need to look through the cutting run code to make sure each call site hands over the run's own stock and not the current slot again.

In this test file, the HeadChecks cases call the head checks through a function-pointer table. That table's signature needs the extra parameter, and every direct call passes &StockModels[0], which is the stock those fixtures set up. The tests keep pinning down the same behaviour as before. At z 51 nothing is flagged, and at z 49.99 the work pair is flagged while the function still returns 0. Setting useState to 1 or 2 suppresses the flag. With the pair off, no flag is set. The vice, table and basic pairs come out as before, seen from the base, and head 2 at zero angles only translates.

I also want a run-level test. Build a box stock in slot 1 and make slot 2, which is empty, the current one. Then run on slot 1 and check that rapids into it count as contacts, that mounted tools are derived at its pitch, and that the head is checked against it. That proves nothing still reads the current slot behind the run's back. The test should free slot 1 afterwards.